When an input sets ComputeInteraction YES, the engine's report contains "Summary of Results for Column Interaction" tables. Each table gives a direction of loading and rows of axial thrust against maximum moment. We throw these tables away today, so the interaction diagrams appear in neither the results JSON nor the HTML page. I want each diagram read from the report with its direction and its rows exactly as printed. It should go into the JSON and be drawn as a chart, so users can compare their load cases against the section's capacity.

ReadRunFacts already sends the report lines through a set of small readers, such as ReadCaseSummaries, ReadLrfdChecks, ReadGeometry and ReadWarnings. Each one scans for a heading and fills a part of RunFacts. I'll follow that pattern with a reader of its own, called after ReadGeometry, that fills a vector of diagrams on RunFacts. Each diagram holds its direction in degrees and parallel thrust and moment vectors in the section units. Keeping it as a separate reader rather than folding it into another one keeps the state small. That state is a pointer to the open diagram and a flag that is set once rows have started.

A row is exactly three words: a leading integer, then two report numbers. Before the first row, any non-matching line, such as a column header or a units line, is skipped. After rows have begun, the first non-matching line closes the diagram, so later numeric text is not picked up. The direction comes from a "Direction of Loading" line through ValueAndUnit. A report can hold several tables, and each heading starts a new diagram. A heading with no rows after it would leave an empty diagram, so I drop those at the end. Several other changes come with this. There is a JSON writer that emits null when there are no diagrams. There are charts that plot the largest moment and axial load of each case that has a summary row and did not fail, with unit factors for the engine display. Tests should check that the JSON "interaction" key is non-null exactly when the example has ComputeInteraction YES. They should also check that the rows match the report digit for digit, and that section-only runs still render.